The SayRoundTripsAnyText test builds its control-character sample with a length counted by hand, and that count is larger than the literal, so the string reads bytes past the end of it. The sample should hold exactly its own characters, including the embedded nul and the text after it.

Today the sample with control characters and an embedded nul is built as std::string(literal, 31). Counting the literal gives 28 characters: "control " is 8, the three hex escapes are 3, " and a nul " is 11, the nul is 1, and " byte" is 5. With the terminator that is 29 bytes, so asking for 31 reads two bytes past the array. That is undefined behaviour, and any garbage picked up goes into the Say round trip. The nul is the reason a length is needed at all, because the plain const char* constructor would stop at it.

Changing 31 to 28 would leave another hand count to drift. Instead I am putting the literal in a static constexpr char array and using sizeof minus one. That keeps the nul and " byte" while the compiler does the counting. A short comment records the 28 and why. The hex escapes end at the next backslash or space, so none of them takes in a following character. The loop over texts stays as it is. This sample should round-trip as exactly 28 bytes with the nul in the middle.